The general beta and general alpha methods each carry their own full copy of the run description, and the two copies differ in only a few fields: the plateau code, the standard code (STB versus STA) and the plateau folder. Keeping two near-identical tables in two files invites drift whenever a shared run setting changes. The beta and alpha runs should come from one definition so that they can only differ where they are meant to.

Today the beta file has a static run() that builds a RunDescription field by field, and the alpha file has its own static run() with the same settings. The beta copy uses plateau code 44, standard codes STB and SPE, and folder VSEOB_MERENI_BETA. The alpha copy uses 33, STA and SPE, and VSEOB_MERENI_ALFA. Every other field in the beta copy is the same value in the alpha copy, including efficiencyTarget set to Alpha, which I keep as it is. Nothing forces the two copies to stay in step.

I will make the alpha file's run() a non-static generalRun(bool alpha) and pick the three differing fields with the flag. The beta file then drops its copy, declares the function next to its existing generalColumns and setGeneralWindow declarations, and calls generalRun(false). The alpha record calls generalRun(true). A bool suits exactly two variants. A parameter struct for the three values is the alternative, but it would spread the values back out across callers, and the flag keeps them in one place next to each other.

The main risk is a silent value change. I need to check each beta field against the shared body, not just the three I parameterise, so that beta's output is unchanged. A test should build both records and check plateauCode, standardCodes and plateauFolder for each variant. It is also worth comparing the full beta RunDescription against the values the old beta table gave. Other callers of either run() probably do not exist, since both were static, but a quick search is cheap.